Typing near the start of a single line that is megabytes long is slow: every keystroke shifts the whole rest of the line in memory, even though only a few characters change. Typing at the end of such a line is already cheap, because the buffer keeps room after the text. The start should feel the same. An edit in the front half of a long line should cost about as much as what lies before the caret, not the whole line. The result must stay byte-for-byte the same as the plain string edit, and typing past the middle must stay as cheap as it is now.

Today `splice` does one of two things. If a large text has no room left, meaning `want` exceeds the capacity and is at least `kLargeText`, it copies the text into a fresh block on large pages with `want / 8` of room at the end. Otherwise it resizes and memmoves everything after the edit, `old - index - removed` units, to its new place. Because the room is only at the end, inserting one character at index 0 of a line of megabytes moves the entire line on every key. The growth path avoids the repeated allocation, but not that move.

The fix is to move whichever side of the edit is shorter. QArrayDataPointer can keep free space before the data as well as after it. So for a large text whose edit lies before the middle (`index < after`), I can memmove the prefix by `grow = n - removed` into that front space, move the begin pointer with `setBegin`, and set `size`. The end of the text then stays exactly where it is. When `grow` is negative the prefix moves forward and frees front space, which also works. I check `!dp.needsDetach()` first, because moving a shared buffer under another owner would be wrong. I also check `freeSpaceAtBegin() >= grow`.

When a front edit finds no room at the start, I reallocate even if the capacity would hold the edit, since otherwise every key would fall back to moving the whole tail. The new block gets `size / 8` at the start as well as at the end. That way one copy pays for many later keystrokes. I put the allocation into a small helper. It allocates head + size + tail uninitialised, asks for large pages, moves begin forward by head, and resizes down to size, so both rooms remain. Memory that is never written costs nothing, so room on both sides is cheap. The alternative, a gap buffer inside the line, would change every reader of `wideData()`. Keeping one contiguous buffer with slack on both ends does not. The choice to fill the inserted span from `with` or with zeros shows up three times, so I fold it into one lambda.

Edge cases need care. The front test uses `qMax(old, want)`, because a deletion can take a large text just under `kLargeText`. The reallocating branch still requires `want >= kLargeText`, so small results take the plain path. Past the middle nothing changes: the tail is moved in place or the block grows at the end. I should probably confirm that `resize` on an unshared string keeps the begin offset and does not reallocate.

Other code should follow the same layout. The per-line attribute byte array reserves room for typing. It should get room before the text too, for lines at least `kLargeText`, presumably so that attribute edits can mirror the text and not move a whole array each key. That needs a look. The file loader should also give a first line of megabytes that room from the start. It can tell it has one when the first chunk is full and has no newline or carriage return. The typing benchmark would benefit from splitting the time spent on the key from the time spent processing events.

The tests should pin down three things. After a front insert in a freshly loaded long line, `wideData()` points one unit earlier and the end is unchanged. An insert past the middle keeps the start fixed. A sequence of inserts, removals and replacements near the start, including one that removes more than it inserts, gives the same text as `QString::replace` on a model string, and the end pointer never moves.